When reading the stored results fails (for example, the database query errors), the results browser behaves as if there were simply no draws. The error is shown, but then the "no results" warning appears too. Stale contest bounds stay in place, and the go-to step goes on trying to move. A failed read should show only its own message, leave no bounds behind, and stop any further navigation.

Right now readDraw returns nullopt both when the query fails to open and when no row exists, so callers can't tell the two apart. goTo treats any empty result as "not stored": it rereads the bounds and jumps to the first contest. changeLottery ignores what readBounds returns and always calls refreshBounds, which shows the "without results" warning even after a read error. When readBounds fails, it returns false but leaves firstContest and lastContest at their old values.

My plan is to have readDraw return early on a failed open without closing the query, so that SQQ_Res.lastError() still reports the failure. goTo checks that error before falling back, and stops if readBounds fails. readBounds zeroes both bounds on failure. changeLottery becomes readBounds() && refreshBounds(), and the deletion path refreshes only when readBounds succeeds. I'm only updating the header comments on readDraw, changeLottery and readBounds to describe this. Tests should cover two cases. A failed read must show no warning on a lottery change and leave bounds of 0. A missing contest must still fall back to the first contest on the draw of the choice.